When an experiment's candidate settings carry credentials, such as a proxy URL with a user and password given through `--set` or `--env`, or a Cargo `env.*` value whose name marks it as a secret, those values end up in the experiment result, the proposed configuration, the printed "candidate settings" line and error messages. They should be shown redacted everywhere a person or a stored record sees them, while the candidate's Cargo build still receives them exactly as given. Otherwise benchmark records and terminal logs keep passwords and tokens long after the run.

Today `candidate_settings` copies `request.cargo_config` into the result verbatim. Environment values are hidden only when `is_secret_env_name` says the name is secret, so `HTTP_PROXY=http://u:pw@host` keeps its password. `setting_effects` stores each raw `--set` value as its "setting". The proposed config's "settings" array is the raw list. When a `--set` value fails to parse as TOML, `check_request` quotes the whole value back in the error. Every path that presents a candidate setting therefore passes the secret through.

The cause is that the request's values do two jobs: they are what Cargo receives and what records show. I cannot redact the request itself, because the candidate build must see the real proxy and token. So redaction belongs only where values are presented. Cargo keeps getting the untouched `request.cargo_config` and `request.environment`.

For the Cargo overlays I use a `shown_overlays` helper next to the record code. It maps each value through `util::redact_arg`, which keeps a secret key's name and replaces its value, and replaces URL user information. `candidate_settings` and the proposed config's "settings" both use it, so they cannot drift apart. `setting_effects` and the `check_request` error call `redact_arg` directly. For environment entries, a secret name still becomes the redaction marker, and any other value goes through `redact_userinfo`, so a proxy URL keeps its host but loses its user information. `setting_effect_text` still gets the raw value to classify risk. I should check that it only returns text keyed by the setting and never echoes the value.

Edge cases. A Cargo `env.MEAS_TOKEN=...` assignment is a key=value whose key ends in a secret-looking name, so `redact_arg` should hide it even though it arrives through `--set`, not `--env`. A quoted TOML string holding a URL must keep its quotes and host and only lose the userinfo. The printed "candidate settings:" line probably builds on these same shown values, but I still need to check where it is produced and whether anything else prints `request.cargo_config` directly, including verification and logging paths.

Registry tokens cannot be used in the test. Cargo refuses them through `--config`, so a candidate with one would not build. A proxy is harmless because offline builds of vendored sources never contact it, so an unreachable local port is fine.

The test needs a build script that proves what the build really got. It appends `HTTP_PROXY` and `MEAS_TOKEN` from its environment to a file named by `BENCH_TEST_ECHO`, and the test expects the unredacted proxy URL and token there. It pins the exact "candidate settings" line with the three redacted forms. It asserts that no secret appears on stdout or stderr. It also walks every regular, non-symlink file under the home and asserts that none contains a secret. This covers store records and results without listing them one by one, and the test requires the walk to have found at least one file so it cannot pass vacuously. The test skips when no rustup stable toolchain is present, as its neighbours do.